A Network::Config record only gets a typed object when its type is WLAN. CAN and Bluetooth network configs load as unsupported: they log a warning and carry only raw bytes. Users can't inspect or edit them through the wrappers. Both types should get a proper object, the way WLAN does.

Today the QKEL_PB_OBJECT table for Network::Config maps only TYPE__WLAN to makeWrapper<Wlan::Config>. Any other type, CAN and Bluetooth included, falls through to the "Encountered unsupported Network::Config::TYPE" path. There the data bytes are kept but no object is created. The fix is to add TYPE__CAN and TYPE__BLUETOOTH entries, with their wrappers, to the same table and include their headers. I keep to the existing table-driven mechanism rather than special-casing types elsewhere. Unsupported types such as 0 or ethernet (2), and records with no type, should still warn and keep their bytes so a save loses nothing.

The Can and Bluetooth wrapper classes probably need to exist and be registered as metatypes, so the test should call Utilities::registerMetaTypes up front. The test should check each type: CAN (1), WLAN (3) and Bluetooth (4) each create an object of the right class. For 0, 2 and no type, it should check the exact warning and that the data survives a pack. The Configuration::Data table gains Remote and Server entries in the same spirit.